While the configurator is reading settings from the device or writing a configuration back, the main window gives no sign that work is in progress. Users may click around or think the program has hung. The window should show a busy cursor for as long as a read or write exchange is outstanding.

At the moment the TF_ez_config_main window has its state-info and gauge timers, with GaugeTicks counting gauge steps. Nothing changes the cursor while a read chain runs or while a write exchange waits for the device to confirm. saveConfiguration sends the opening commands and sets link.state.WriteExchangeOpen, then returns at once, so the long wait for confirmation leaves the user without feedback. I am giving the window a BusyIndicator member from window/busy_indicator.h. It is public, so save_flow can call main.busy.setBusy(true) right after the exchange opens. One owned object per window is tidier than scattered override-cursor calls. It can also keep one state when a read and a write overlap.

An edge case is a link that is closed or missing. There I should not go busy, or the cursor would never be cleared. So the call is guarded on main.connection() and linkOpen(), which means save_flow now needs connection/U_connection.h. The other side still needs wiring: the final write confirmation, the end of the read chain and the link closing must all clear the busy state. A test should check that busy is set after a save on an open link and cleared on confirmation or disconnect. It should also check that a save with no open link never sets it.